Reading Windows environment variables is done three different ways, and they disagree. `env_text` tells an unset variable apart from one set to an empty value, but `env_absolute_dir` and the PATH lookup for ffmpeg do not. I want one shared way to read a variable, so all callers handle unset and empty the same way and the Win32 handling is not copied.

`env_text` does the whole `GetEnvironmentVariableW` sequence itself. It clears the last error, asks for the size, and on zero checks for `ERROR_ENVVAR_NOT_FOUND` to decide between nullopt and an empty string. Then it fills a buffer and trims it to the returned length. `env_absolute_dir` repeats the size-and-fill steps but treats any zero as absent. `find_on_path` repeats them again for PATH. The error-code check is the subtle part, and only one of the three copies has it.

The other module is gaining a wide-string reader that holds that exact logic and returns an optional wstring. I can make `env_text` convert the name with `to_wide`, call that reader, and pass any value through `from_wide`. That keeps the three outcomes it has today: nullopt when unset, an empty string when set but empty, converted text otherwise. A test should set a variable to empty and expect an empty string rather than nullopt. It should also check that an unset variable gives nullopt and that non-ASCII values still come back correctly.